The CloseDuringTheDownload test is weak. It times the whole run from before it starts and requires the total to be under five seconds. That is fragile on a loaded machine. It also does not show that Close really interrupted a download in progress, because the download could end on its own before Close is pressed. The test should prove that Close stops a slow download partway, and it should still pass on slow machines.

The test slows the server with a "drip 0.05" fault on lum_905u.zip. When the status "Connection succeeded to Remote Host" arrives after "Sending Request to the Server", it clicks b_cancel 300 ms later. Its only timing check is a QElapsedTimer started before run(), with the total required to be under 5000 ms. That total includes startup and the question dialog, so a slow machine can fail it without any bug. Nothing checks that the click happened at all, or that the transfer was really cut off rather than finished. I believe the archive is roughly 700 bytes at about 20 a second, so the full download would take over half a minute. That leaves a wide gap to measure against.

I'll share one clock between the test and the timer lambda, which means capturing everything by reference instead of capturing only &w. The lambda records closedAt just before the click. Then ASSERT_GE(closedAt, 0) fails if Close never fired. The check becomes the time from Close to the end of the run, under 15000 ms. That is well short of the remaining download but tolerant of load. To show the stop came mid-transfer, ProgressBar1's Position must be above 0 and below Max. The existing checks that quit is requested and that the dialog sequence is unchanged stay as they are.